A line's child can now be replaced in place, and history records it as a change of the child code under the line's old key. Stores written earlier recorded a replacement differently: the old line as removed and a line for the new child as added, with the old line's yield among the removed rows. That older history must still read correctly when filtered by the new child's code, and undoing such a change must restore the old line and its yield. It matters because existing databases keep their history.

In-place replacement history now takes one shape: a CD2 row with both the old and the new child under the old key, plus any other fields that changed with it. ReadHistory finds such a line by the new child through its NEWVAL, limited by kHistRenameRows. AddRenamedFields then places the old-key rows right after that CD2 row. IsRenameRow requires both values to be non-empty. In the older shape, the removal's CD2 row has an empty new value and the addition's CD2 row has an empty old value, so neither counts as a rename. I want a test that proves this, so the new lookup does not pick up old rows twice or pull in the removed line's fields.

The test builds the older shape by hand. It watches both keys, U1>P1 and U1>PN, then runs an UPDATE of iStruct from P1 to PN and clears LineYield in one transaction. Recorded should then hold five removal rows for U1>P1, ending with YIELD 90, and four addition rows for U1>PN. The filter on PN should return exactly the four U1>PN rows: they match by CODE2, no rename row exists, and the removal rows carry no PN value.

The second half is undo. UndoChange on that change must save and leave a single iStruct row, U1|P1|2, with the yield at 90. That checks that the undo path for removed and added lines still works alongside the new rename handling. I still need to confirm that UndoChange treats a CD2 row with an empty side as an add or a remove rather than as a rename.